Streaming a reply currently moves the whole reply object into the streaming writer by value, even though the writer only reads it. This is a needless transfer of ownership and an unclear interface. The streamed path should take the reply without claiming ownership, so its contract is clear and copies or moves are avoided, with no change in behaviour.

Right now writeReply hands its RawReply to writeStreamed with std::move, and writeStreamed takes it by value. From what I can see, writeStreamed only reads from rr: the status, the content type, and probably the stream and its pieces, to build an http::response with an empty_body and then write each chunk. It does not need to own the reply, so a by-value parameter only costs a move construction and hides the fact that it is read-only. I am changing the parameter to const RawReply& and passing rr directly. I am not moving it into a member, and I am not changing toRes, which still consumes rr on the non-stream path.

One thing to check is whether writeStreamed reads through rr.stream in a way that needs a non-const handle, such as advancing a reader held by value. If it does, const will not compile, and I would need a non-const reference. The path chosen by rr.stream and rr.status != 304 stays as it is. Tests should check that streamed bodies, HEAD replies and early truncation still behave the same.